The document text currently treats every tag 1059 value as nested tags and throws away any truncated or leftover bytes. It should only nest structures whose bytes parse cleanly to the end, and otherwise show the value as its bytes, so malformed stored data never gets misread.

Today parse walks the data while at least four bytes remain for a tag and length, pushes each whole entry, and stops at the first entry cut short. Whatever trails after that is silently dropped. That suits callers that want a lenient read, but it gives the document text no way to tell a real structure from bytes that merely start like one. A value such as 1E 04 05 00 would show as an empty or partial structure instead of as its bytes. I want a strict variant alongside the lenient one rather than changing parse itself, because other callers probably rely on the documented "truncated tail is dropped" behaviour.

So I am moving the loop into an anonymous-namespace helper that fills a vector and returns the position where it stopped. parse ignores that position. The new parseWhole returns nullopt unless the position equals data.size(). Empty data gives an empty vector, which is still valid. The header needs <optional> and a declaration. In DocumentText, a structure-format tag is nested only when parseWhole succeeds. Tests should cover a cut-short 1059 value showing as hex, and a real sale nesting normally.